The marking readers and code builders (SMD resistor codes, capacitor three-digit codes, colour bands, typed values) each keep their own copies of the same small helpers. Each has its own way of trimming spaces, checking that text is all digits, scaling by a power of ten so that 47 × 0,1 comes out as exactly 4,7, and rounding a value to a given number of figures with the carry from 999,6 to 1000. The copies have already drifted apart in small ways. I want one shared implementation that all of them use, with every code, value and message staying exactly as it is today.

This file builds and reads SMD resistor codes. It has a private `scaled` that divides for negative exponents so 47 · 10⁻¹ is exactly 4,7, and an `isDigits` built on `std::isdigit`. `trimmedUpper` does its own find_first_not_of/find_last_not_of trim. `digitCode` works out the lowest figure's place inline: floor(log10) minus (figures − 1), floored at −figures so "R47" holds hundredths, then rounds, and bumps the place by one if the mantissa reaches 10^figures. The capacitor reader, the band builder and the value parser each carry their own trim, their own digit check, or the same place-and-round dance.

I am moving all of this into one shared header, design/code_text.h, with `withoutSpacesAround`, `allDigits`, `timesPowerOfTen` and `roundedToFigures`. Here `scaled` becomes `timesPowerOfTen` everywhere it was used: the shown value, the "za mała"/"za duża" limits, the EIA-96 value and its "×" text, and the three reading paths in `readSmdCode`. `isDigits` becomes `allDigits`. I considered keeping thin local wrappers that forward to the shared helpers, but that would keep the duplicated names that caused the drift. Calling the shared names directly is clearer.

The rounding helper needs a lowest-place argument, because the callers differ. `digitCode` must not go finer than −figures. The band builder has no such floor and checks `kLowestExponent` itself afterwards, so it passes `std::numeric_limits<int>::min()`. The helper has to apply the floor first and then do the carry check, in the same order as today. Without the carry check, a value like 999,6 with three figures would come out as a four-digit mantissa. It returns the mantissa and place as a pair, which I bind with a structured binding. The zero-mantissa "za mała" branch still needs to fire for values below the floor, so the helper must be allowed to round down to 0 rather than guard against it.

The digit check needs a careful look. The local `isDigits` used `std::isdigit` on an unsigned char. The capacitor copy compared against '0' through '9'. Both accept the same characters in the default C locale. The shared one should be the explicit range check, so the result never depends on the locale. `trimmedUpper` used to return early on an all-space string. With the shared trim it gets an empty string and the upper-casing loop does nothing, so the result is the same. Both trims strip only the space character, not tabs, and that must stay true.

The other callers change in the same spirit. The capacitor code turns its 8 and 9 multiplier special cases into exponents −2 and −1, still dividing, so 2,2 stays exact. While I am near the series code I also drop `bestExponent` in `nearestSeriesValue`, since every candidate got the same exponent and it never differed from `exponent`.

Tests should pin exact equality, not tolerance. "4R7" and "R47" should read 4,7 and 0,47 exactly. An all-digit three- and four-character code should scale by its last digit. Spaces around the input should be ignored, and an all-space input should be rejected. On the build side, a value just under a decade boundary should carry into the next place. A value below the R floor should give the "za mała" text with the same limit, and `shownValue` and `rounded` should keep their present results. The same exact-value checks belong on the band and capacitor builders, since they now go through the same helpers.